Changing a whole recurring series, or "this and the following", misses any single occurrence that was moved far away: past the series' end, more than three years off, or outside the days a window shows. That moved occurrence then stays as it was, or is left behind after a delete. Two running copies changing the same series can also overwrite each other. A write inside the same clock tick is not noticed, and nothing stops one copy from writing between another's check and its writes. Every moved occurrence should be found wherever it lies, and concurrent edits of a series should be refused, not merged silently.

Today `otherPartsOf` scans only the directory that holds the recurring part, collecting files with the same `SeriesId`. It then appends whatever one-time exceptions the caller passes in `known`. A window passes what it shows and a command scans the series' span, capped at three years, so an exception moved beyond either is never seen. `apply` then checks `ChangeSinceLoaded` on the part and on every other part it found, and plans and writes. That check is time-based, and between it and the writes another copy can step in.

For finding exceptions, the planner side is changing so that every recurring part it writes carries the days its series' one-time files lie on, its `SeriesDays`. Given those days, `otherPartsOf` can go straight to each day directory and pick up the non-recurring files with the series' id. No guess about how far to search is needed. I gather days from the part and from every recurring sibling, because a split series may have noted them on another part. Since the same file can now turn up from the day directories and again from the caller's list, I keep a `found` set of filenames and add each file once. I also add a small check for whether any part of the series notes its days. The command then scans the span only for series written before parts noted them. It passes exceptions for the This scope as well, so the noted days stay complete.

In `apply`, the part the caller holds may predate the days now in its file. So I first make sure the part is unchanged since it was loaded, then take its `SeriesDays` from the file as it reads now, and only then look up the other parts. Checking the part first keeps this sound: if it changed, I report that and stop, and never plan from a stale record.

For concurrency, the file-time comparison alone is not enough. Two writes within one tick of the clock leave the time unchanged. I am wrapping it in a local `changeSinceLoaded`. When the store reports no change for a file that is not new, it checks whether the file still exists (otherwise Deleted). Then it loads the file and compares every field that matters (Changed with the current producer if any differs). Comparing content is simpler and more reliable than pushing for finer timestamps. Besides that, the check and the writes must be one step against other copies, so `apply` takes a per-series claim first. The claim is keyed by `SeriesId`, or by the id `SeriesEdit::seriesIdFor` would give when the part has none. If another copy holds it, I return a Changed conflict on the part's path rather than waiting. The claim probably lives as a file the command can also test for.

That command test matters for split series. A copy in the middle of splitting may hold the target day in a file not yet written. The command looks again, up to three times, only while no claim exists; if the day is not found while a claim exists, it reports the same conflict at once.

Tests should pin down that All and Following find an exception moved years past the series' end and outside any window. Under delete they must remove it, under a text change they must change it, and under a move they must carry it. The files left should be exactly the expected ones, and no key should be written without a value. The existing case table should keep passing.